Joint-conflict checking for a move (a wheel of its mount, a leg under a crouch, a joint another move holds) is reachable only through a whole `Rollout` object. Code that holds only the split-out model, robots, programs and clock state cannot run this check. It should be callable from those parts, with the same error messages.

Today `Rollout::claim_joints` is a const member. It reads `robots[...]` and `scene.robot_at` directly. It reports a conflict through the member `step_error`, which works out the cursor and step name itself, or falls back to "physics" when there are no programs. I want a free function in the internal header, declared beside `step_failed` and in the same style. It takes `const RolloutModel&`, `RobotsState`, `ProgramsState` and `ClockState` explicitly, plus the robot, the joint span and the label. Inside, a local lambda builds the error through `step_failed(model, programs, clock, ...)`, and the robot comes from `model.cell->robot_at`. The member stays as a thin forwarder passing `*this` for each state, so existing callers don't change. `Rollout::step_error` should also delegate to `step_failed`, so both paths name steps identically.

I'm keeping the body's checks and message text unchanged. Nearby members such as `program_drives` and `fire` should read `*model().cell` instead of `scene`, probably as part of the same move away from the member. A test should pin down that the free function and the member return the same `StepFailed` cursor, name and message for a held joint. It should also cover the no-programs case, where the step is named "physics" at step 0.